Several source files each define their own private helper for ASCII upper- or lower-casing, and they do not all behave the same way. Some call std::toupper, which depends on the locale, and others compare byte ranges directly. The codebase should use one shared, locale-independent case conversion everywhere, so that results like the PDF extension check in THRPTFrm::Open cannot differ from file to file or change with the user's locale.

In this file, THRPTFrm::Open decides whether to open a path as a PDF. It takes the text from the last dot onward, but only when that dot comes after the last slash or backslash, and then compares upper(ext) against ".PDF". Here upper is a file-local helper that calls std::toupper on each byte. That makes the result depend on the locale, and the helper is a near-copy of ones in other files. One of those copies is range-based and does not use std::toupper at all. I will delete the local upper and call the shared common::asciiUpper from common/ascii.h, the same way the other call sites are being switched over.

I am not inlining a lowercase comparison here, because one consistent helper is the goal. Behaviour should not change for ASCII extensions such as ".pdf" or ".Pdf". The ANSI or UTF-8 bytes in this file's names, where the Chinese string literals live, must pass through unchanged. The <cctype> include probably still has other users in this file, so I should check before dropping it. A test should confirm that mixed-case ".PdF" opens, that ".pdfx" and an extension-less path do not, and that a dot inside a directory name is ignored.